The comment on the style-work bound says a page at that bound takes at most some 0.3 s. That is not true for elements with many classes and attributes under a long list of class selectors. The comment should give the real worst case and show that it still stays under the one-second budget for every page.

Today the comment above kMaxViewStyleWork takes 26 to 36 ns per unit of style work from the hostile bench pages. From that it claims "at most some 0.3 s". One shape costs more per unit: elements that each carry 8 classes and 15 attributes, under a list of 128 class selectors, reach up to 140 ns a unit. The reason is that Qt compares each selector with every class and searches the attributes for it. A page at the bound of that shape takes some 0.7 to 0.8 s, so "at most" is wrong.

I could lower kMaxViewStyleWork, or weight the work by each element's classes and attributes. But that case still fits inside the second that kMaxViewBytes promises. So I keep the bound, drop "at most", and write down the costly shape with its per-unit cost. The bench for this shape probably belongs among the hostile bench pages, so the figure can be checked again whenever the bound changes.